The steps window shows each row operation as a bare title over the new matrix. It doesn't say why that operation was chosen, and it doesn't show which entries changed. That makes it hard to follow as a worked example. Each step should carry a short line under its title giving the reason, for example which column is being cleared. After a row operation, the entries that actually changed should stand out, in bold and underlined, while keeping the same fixed-pitch column alignment. Blocks that show matrices side by side should keep their current plain layout.

Right now `SetBlocks` builds each page from a title label and, if there are rows or side-by-side matrices, a matrix label. The matrix label is always `Qt::PlainText`, and its text comes from `LayOutBlock`, which calls `LayOutRows`. `LayOutRows` pads every column to its widest entry, puts `" | "` at the split column and wraps each line in bars. Plain text can't emphasize individual entries, and a block has nowhere to put an explanation. So the display can't show either of the things wanted, even once the step recorder supplies a reason and the before/after comparison.

I'll give `CDisplayBlock` two optional fields: a note string and a grid of booleans marking entries. When the note is non-empty, `SetBlocks` adds a plain-text, mouse-selectable label named "note" right under the title. For marks, I considered adding markup inside `LayOutRows`. That would break every caller that expects plain text, including the copy-as-text path, so I'll write a separate rich-text layout instead. It computes the same per-column widths and pads with spaces before each entry, so it lines up exactly like the plain layout. Each entry is HTML-escaped, because fractions and signs must not be read as markup. A marked entry is wrapped in bold and underline tags. The whole thing goes inside `<pre>` so the spaces and newlines survive.

Measuring width from the unescaped entry matters: padding is counted in visible characters, not in HTML length. The marks grid may be shorter than the rows or ragged, so I bounds-check both indices and treat anything missing as unmarked. Rows shorter than the widest one get empty entries padded out, as the plain layout presumably does. I'll only use the rich path when marks exist and the block has no side-by-side matrices. Merging rich text with the beside layout isn't worth it yet, so those blocks fall back to `LayOutBlock`. The label must switch to `Qt::RichText` only in that branch; it stays plain otherwise.

The steps window has to fill these fields. A row operation step gets marks from comparing each entry with the previous matrix, but only when the two have the same shape. The reason text comes from the recorded step. A test should show a row echelon run on a small matrix and check three things: a "note" label mentions the column, the marks light up only entries that really changed (a zero that stays zero is not marked), and the alignment still matches the plain layout.